The port-search benchmark measures two ways of finding a TIKA V2 behind eight silent ports, all over pseudo-terminals with simulated devices. Today it runs on the real wall clock. On a busy or loaded machine, the simulated device's thread can answer late, and that delay is counted as search time. The two timings then swing and no longer say how long each search strategy really takes. The benchmark should measure the strategies themselves: the drain and reply waits the protocol prescribes. A device thread that is slow to get scheduled should not count.

Right now `NinePorts` holds a `platform::QtClock`, so every wait the search makes is real time. The all-at-once benchmark hands `surveyPorts` a factory that builds a plain `platform::QtSerialPort` per port. The one-after-the-other benchmark builds a single `QtSerialPort` and passes it into a `device::Session`. The session opens each port, drains for 0.5 s, sends the identification and waits up to 0.8 s for a reply. When the simulator answering on COM9 sits in its own thread and is scheduled late, its reply lands after the wait has already used up wall time. On a loaded machine it can miss the window altogether, which trips the "device was not found on COM9 alone" skip.

I want the clock to advance only as the simulated devices allow. The shared helpers already offer `fakes::PacedClock` and `fakes::PacedPort` for this, described in PacedLine.h. `PacedPort` wraps a real port and tells the paced clock about every request. It also has to know which simulator sits behind a port number. I do not want a fake port in place of the pseudo-terminal, because the benchmark's point is the real serial path. So I wrap the real `QtSerialPort` instead.

There is one ordering problem. `PacedPort` takes a reference to the real port in its constructor, so the real port has to exist first. I put it in a small base struct, `RealPort`, listed before `PacedPort` among the bases of `PacedQtPort`, so it is constructed first. A plain member would be built too late.

The lookup lambda maps port numbers 1 through `kDevicePort` onto `devices[n-1]` and returns nullptr for anything else, so stray numbers stay harmless. It captures `this`, which is fine because both benchmarks keep `NinePorts` alive for their whole run. A `makePort()` helper on `NinePorts` serves both the survey factory and the session's single port. It returns a `unique_ptr`, which is probably what `surveyPorts` expects; I still need to confirm that `unique_ptr<PacedQtPort>` converts to the port type it takes.

The clock swap changes the type passed to `surveyPorts` and `Session`, so `PacedClock` must satisfy the same clock interface. The header comment should say the clock is paced by the simulated devices. The existing checks stay the right test: the device is found on COM9 and nowhere else. The one-after-the-other timing should still come out near 8 × 1.3 s plus the device's share, without scheduler noise.